Our hive files only load when they are in our own UTF-8 layout. A machine folder built from a real regedit export fails or reads wrong. That includes a UTF-16LE file with a BOM, a UTF-8 file with a BOM, a file with LF line endings, and a REGEDIT4 file in the code page. Hives from real machines should load in any form regedit writes. Values should read back correctly through the registry functions. A write that changes nothing should leave the file identical byte for byte, and any other write should keep the file's form, so regedit can still import the hive. Absurdly deep key paths should be rejected cleanly, not exhaust the stack.

Today the hive header comment says our files are UTF-8 rather than UTF-16 as regedit writes them, and the parser and writer assume that single form. Anyone who drops a real `system.reg` exported by regedit into a machine folder gets a file we cannot read. Worse, if we read it and write it back, the file changes form and regedit may no longer take it. Exports from a real machine are exactly what people want to use, so this matters.

The fix is to recognise each form regedit writes and to remember which one a hive came from. Version 5.00 can arrive as UTF-16LE with a BOM, as UTF-8 with a BOM, or as UTF-8 without one, possibly with bare LF line endings. REGEDIT4 is in the system code page, and its hex(2)/hex(7) data are code-page bytes rather than UTF-16. In memory, string data stays as UTF-16LE bytes, so all forms converge on one representation. On write, I re-emit in the recorded form so the text comes back as it was read. I considered always writing UTF-8, but then a no-op write would rewrite a user's export, and diffs and re-imports would break. Only hives we create from nothing default to UTF-8.

The edge cases sit in the details. A REGEDIT4 string like "Caf\xE9 \x80" must come back through `RegQueryValueExA` as the same code-page bytes. The UTF-8 "Café €" of a 5.00 file must land on the same bytes. hex(7) lists need their double terminator preserved. Long REG_BINARY values wrap with a trailing backslash and two-space continuation, so a 48-byte blob spanning three lines must reassemble and re-wrap identically. Round-tripping byte for byte means keeping line-ending style, wrap positions and ordering, because a setter that writes an equal DWORD must not perturb any of it.

Depth is the other concern. Windows limits key nesting to 512 levels, so a path deeper than that is malformed, and the fault should read "key nested deeper than 512" at the offending line. A hive exactly 512 levels deep must still parse and serialise, which pushes serialization and probably parsing toward iterative walks instead of recursion. The limit goes in the header as `kMaxKeyDepth`. Because real exports can be large, I also want name lookup in keys with many entries to use a folded-name hash index (`NameIndex`) rather than a linear scan. Folding should follow Windows, upper-casing names, so the index key agrees with `NameEquals`. A separate benchmark checks the scale figures.

Beyond the parser and writer, the header comment needs rewriting to describe the accepted forms. The writer's entry point, `SerializeHive`, has to carry the form along, or take it from the parsed root.

The tests should build one export in each of the four forms and load each into a `ScratchMachine`. Each must then read ProviderName, InfPath (checking REG_EXPAND_SZ), Ids and the 48-byte Blob through the A-functions. Setting Flags to its existing value must leave the file exactly as written. Adding a value must keep the first four bytes, which carry the BOM or header, and grow the file. Another test parses a 512-deep path and serialises it, and checks that a 100000-deep path faults with the expected message at line 3.